Painting the ground-plane picture is slower than it needs to be. Every thermal pad costs one painter call per spoke, and objects with zero clearance still have their clearance cut out, even though the copper pass paints those same pixels again afterwards. The connectivity search rasterises a plane picture for every layer, so this cost adds up on large boards. Make the painting cheaper without changing a single pixel of what the search sees, and add a check that the search's raster still matches a plane drawn the plain way, for every spoke pattern and spoke width.

Today PaintGroundPlanePicture goes through the objects in order. For each visible object it paints the keep-out shape when PerObjectOrder is set, then PaintClearanceShape, then PaintThermalSpokes; without PerObjectOrder the spokes instead come in a pass of their own after the loop. After that it paints the copper of every object that is not a keep-out. PaintThermalSpokes issues one draw per set spoke bit, so a thermal pad can cost up to eight calls. Clearance is also painted for tracks, circles, text and zones that have Clearance 0. For those the cut-out is just their own outline, and the copper pass covers it again at the end.

I don't want to build a QPainterPath union of the spokes, because that trades painter calls for costly path work. Instead I'll draw all of a pad's spokes with one drawLines call, using the wide pen from ThermalSpokeWidth. Each line runs from its ThermalSpokeEnd to the pad centre, so the stroke outlines all wind the same way and the filled union covers the same pixels as the separate strokes. Pads that are not thermal, or that have no spoke bits set, return early.

Skipping the clearance is only exact under certain conditions. The pixels must keep the last colour they were given: both the object and the clearance colours must be fully opaque, antialiasing must be off, and the composition mode must be SourceOver. Keep-outs and anything with nonzero clearance must still be painted. A closed zone with OptionA set (a hatched zone) must also still get its clearance, because its copper is not the filled outline.

The test has to pin the result down pixel for pixel. It builds the reference the plain way, with one painter call per spoke in the order the search uses. It starts with a white board rectangle under a y-flipping scale, then for each object paints the keep-out, the black clearance and the white spokes, and finally paints all copper that is not keep-out. It compares that image against the TPlaneRaster image for layer C1. It should cover both a large and a small board and several seeds. It should also randomise Spokes over all 256 patterns and Param, which probably drives the spoke width, and raise Clearance to at least 20 so that the spokes actually cross a gap. A count of white pixels guards against two empty images matching. The test calls PaintObjectShape, PaintClearanceShape and PaintThermalSpokes through the ground-plane picture header, so I still need to confirm the header declares them. I also need to confirm that TPlaneRaster really paints with the per-object order this reference assumes.